Some source files do not follow the project's formatting style. Short switch cases are crammed onto one line, and the nested ternary for the dash style in draw_Text::Draw is hanging at an odd indent. Reformat these so the code reads consistently and later diffs stay clean. Behaviour must not change.

In draw_Text::Draw, the pen is built from FillColor, DrawWidth and a chained ternary on DrawStyle. That ternary is aligned far to the right after the width argument, so the Dash, Dot and Solid branches are hard to scan. The plan is to break the brace initializer after the width. The ternary then starts on its own line, each condition and its "?" line up in a column, and the final Solid fallback sits under the other results. The mapping stays the same: 1 gives Dash, 2 gives Dot, anything else gives Solid.

The same style pass covers the other files. Case labels such as those in toQtStyle, formatName, dashOf, makeDrawObject and the attribute switches get their return or statement on the next line. The captions array gets column padding. Since the work is whitespace only, no new tests are needed. The existing tests should simply still pass, and a formatter check would confirm the tree is clean.